The fast-learn list and detail screens take their inputs from the opener through loose public fields (isRequest, arForCopy, softname, chapterid, navTitle, testsCount). Any caller can poke them at any time, and nothing groups what an opener must hand over. The public surface also mixes internals, such as getChapterTests, toFastLearnDetail and pageJSON, with accessors only tests use. I want each screen to take its opener-supplied values in one explicit hand-over before it loads, with internals kept private and test-only access clearly marked, so these screens match the other screens being tidied the same way.

Right now FastLearnViewController has two public members, isRequest and arForCopy. viewDidLoad reads them to decide between showing a handed-down subtree and hiding the table while the local navigation loads. When a row has children, didSelectRowAtIndexPath makes a new instance and assigns both fields one at a time. FastLearnDetailViewController works the same way through three public strings and a count.

The trouble is that the opener contract lives only in scattered assignments. A caller can forget one field, set them after the view has loaded, or change them from anywhere. The public section also exposes methods that only the screen itself should call. I'll give each controller a nested Setup struct holding exactly those fields, with the same defaults: isRequest false, an empty array, empty strings, and testsCount 0. Each controller gets a setUp(Setup) that moves the struct into a private setup_. Callers then hand over everything in one call with designated initializers, which also shows which fields they mean. ChaptListViewController is getting the same treatment with its own Setup, so I'll follow that shape rather than invent setters per field. Setters per field would keep the piecemeal problem, and constructor arguments don't fit because ScreenRegistry::instantiateAs builds the instance.

Designated initializers have to follow declaration order. The list screen's Setup declares isRequest before arForCopy, so the child push writes isRequest first. The detail push uses softname, chapterid, navTitle, testsCount, which is the order in the struct. If I reorder the struct fields later, these call sites stop compiling, and that is the point of listing each field by name.

testsCount has a quirk. It starts as the chapter's "Total" from the opener, but initFastLearnData overwrites it with chapterTestArray_.size() and then derives pageCount_ from it. I'm keeping that behaviour, so the write goes to setup_.testsCount. Setup is then not purely read-only after hand-over, and the header comment already says it becomes the row count once loaded. The alerts keep using navTitle as their title, now read from setup_. I'm not changing when the table is hidden or when the chapter BLL starts loading. The conditions only switch to reading setup_.

While I'm here, the table view is created and attached in one step with v->add<ui::TableView>, as the other screens now do, instead of make_shared followed by addSubview. That also removes the chance of configuring a view that never gets attached. In the header, toFastLearnDetail, getChapterTests and pageJSON become private, and the paging overrides move to protected next to pushToExamingVC. The accessors tests rely on get a ForTesting suffix, and arForTable() and testsJSON() are dropped. Any tests or other callers using the old accessor names or the public fields need updating, and I still need to search the project for those uses.

A test should check that a parent row with children pushes a FastLearnViewController whose table shows exactly those children and skips the navigation request. Selecting a leaf should push a detail screen whose setupForTesting() carries the node's ID, Name and Total, with the title set from Name. After the tests arrive, setup_.testsCount should equal the loaded array size and drive the page count. Before anything loads, previousPage and nextPage should do nothing.